ThreadSanitizer cannot follow a lock taken with a deadline, so the DevTools pipe's timed write lock is opaque to it. Under ThreadSanitizer builds the writer serialization and Stop's close of write_fd_ therefore can't be checked. Writers should still wait no longer than their deadline, and Stop should still close the pipe only between writes.

Today DevToolsPipe serializes writers with a std::timed_mutex. Write calls try_lock_until(deadline) and gives up that message if the lock is not free in time. When its own deadline runs out mid-write, it unlocks before calling GiveUpOnBrowser. Stop takes the same mutex before closing write_fd_. ThreadSanitizer does not track a lock taken with a deadline, so it cannot see these orderings. I will replace the timed mutex with an ordinary mutex, a condition variable and a writing_ flag. The mutex is held only briefly, to claim or release the turn or for Stop's close. Write waits with wait_until on !writing_, which keeps the deadline. A scope guard clears the flag and notifies on every return path. Stop waits for the turn to end before closing.

There is one ordering question. GiveUpOnBrowser now runs while the turn is still held. The turn is only a flag, so that is probably fine, but I still need to check whether GiveUpOnBrowser, or anything it reaches, writes or stops. If it does, it would wait on the turn that Write itself still has.

Tests should pin down three things. A second writer returns false at its deadline while a first writer is stalled. A writer waiting for the turn is woken when the turn is released. Stop closes write_fd_ only after an in-progress write ends. These should also run cleanly under ThreadSanitizer.